The statement list opens each row's window by looking up a window name string ("FrmQuadro1" and so on) and matching it against the statement runs. If a name is mistyped, the lookup quietly returns nothing, and no compiler check catches it. Each layer also walks the statements by casting integers up to a hand-kept "last statement" constant, which someone has to remember to update whenever a statement is added. Rows should name their statement directly. Every place that lists the statements should stay in step from a single list, so that a missing or misplaced statement shows up at build time rather than when a user clicks.

Today `Statement` is a scoped `enum class`, and `kLastStatement` is hand-set to `Q9`. `EveryStatementRow` loops integers from zero up to that value, casts each back to the enum, and indexes each layer's table with `static_cast<int>(statement)`. Nothing ties `kLastStatement` to the enum. If someone appends a statement and forgets the constant, the per-layer switches still compile, but the tables come out one row short. The window layer has its own weak point: `CreateStatementWindow` takes a name string and scans `StatementRuns()` comparing against `StatementWindowName`, returning null when nothing matches. The list's rows carry those strings, so a typo turns into a dead row.

I plan to drive both the enum and a `kStatements` array from one X-macro, `KORV_STATEMENTS`. The count then comes from the list itself, and `EveryStatementRow` can iterate the array instead of casting integers. I'm adding a `StatementIndex` helper so every layer indexes its table the same way, plus a `static_assert` that each enumerator's value equals its position in the array. That assert holds as long as nobody gives an enumerator an explicit value. I considered just adding a trailing `Count` enumerator. It would muddy the switches, though, because each switch would then need a case for it. The macro keeps the `-Werror=switch` guarantee intact. On the window side, `CreateStatementWindow` takes a `Statement` and indexes directly, so it can no longer return null. The list's rows hold an optional statement, and it is empty for statement 8's notice row.

The callers that use `static_cast<int>` for indexing move to `StatementIndex`. The report-frame test passes statements instead of window names. I also need to check any remaining callers of the string overload. A new test should click every row and check four things: the window that opens is the right dialog class, it has the expected object name and caption, the row becomes checked, and the statement 8 row shows exactly one notice and opens no window.